The development controller's driver cannot hold a proper conversation with the event-log collector (cv-elc). It can configure an agent and collect its streams one request per stream, but an elc agent that collects with a single list request (elc_collect_list) gets no request built for it, and its combined answer is not understood. That answer carries one output per stream and one shared block of records. The driver should send all of an agent's streams in one list request and split the returned records among those streams. It should also store each stream's state and report a failure on any one stream. Refusals of an elc configuration should show their per-source reasons, as ffc refusals already do. Event-line records should be parsed as such. This matters because testing and benchmarking cv-elc end to end through the controller depend on it.

Today the plan builds one collect step per configured stream. For each step the driver builds a common_proto::collect_input with the stored previous state and the limit, then sends a_collect_request. take_collect handles the single collect_output. It reports a non-ok status with reasons and the agent's error log lines, parses formatted_ts_logs as flat-file records, checks the count, appends JSON lines, stores the new state, and pushes another batch unless the stream has ended or max_batches is reached. error_reasons knows how to decode config_error only for ffc_config, so an elc_config refusal loses its per-source reasons.

For a list collector, the scenario agent now answers collect_list(). The plan should then hold a single collect step with a single batch counter, and only when the agent has streams. I want to reuse the per-stream code rather than copy it. So I'll move the input construction into collect_input_of, the refusal report into collect_refused, record parsing into records_of, and the append-and-print step into keep_records, which works on an iterator range. The list request fills one entry of sources_list per stream. If reading a stream's state fails, that entry is dropped with RemoveLast. If every entry is dropped, the step is skipped, just as a single stream is skipped today.

The list answer gives collected_sources in order, each with its own count, but only one formatted_ts_logs section. I'll split that section by walking an offset. Each output takes the smaller of its count and what remains, and the last output takes everything left over, so a count mismatch (already warned about) loses no records. An output with zero records still has its state stored. If writing records fails, I stop before storing that stream's state and before any later ones. The outputs before a failure keep their records and states. If error_stream is present, I note it with its reason, mark it "(host-wide)" when flagged, attach the agent's log lines, and schedule no further batch. Otherwise I ask again when any output had records or had not reached its end, or when fewer outputs came back than streams were asked for. The agent seems to stop at the first stream that has events, so the remaining streams arrive in later requests. All of this is bounded by batches[0] against max_batches.

Records from elc are event lines, not flat-file lines. So records_of passes record_format::event_line when event_lines() holds. It then warns about records whose layout was not recognised, which are kept as text only. When printing, an event line shows its "message" field if it has one, so I'll use event_field there. The std::min in the split needs <algorithm>, and the elc protobuf header is needed for the config types. error_reasons should treat elc_config the same as ffc_config, assuming elc refusals use ffc_proto::config_error. That assumption is worth checking against the elc proto.

Other files have to change with this. The scenario parser needs to understand elc_config and the request chosen for collection. parse_formatted_ts_logs needs to accept a format. The header for the agent type needs collect_list() and event_lines().

Tests should check several things. All three elc logs are sent in one elc_collect_list after elc_config, each with its stored state. Records are split across streams by their counts, and the last stream takes any leftover records. States are stored per stream. A partial answer triggers another request, and the limit of max_batches is respected. An error_stream is reported as an error and schedules nothing more. Event-line fields are named in the records file.